The test sources do not follow the project's formatting style. Some lines run well past the column limit. Trailing comments are separated from the code by one space in some places and by three or four in others. A closing namespace comment has only one space before it. The fix is to bring these test files into line with the formatter's output, so that running the formatter over the tree no longer rewrites them and later reviews show real edits rather than whitespace churn. Test behaviour must stay exactly the same.

Right now the tests in this file, which cover the paper preview, the JPEG encoder, the emblem and the stamp place, are laid out inconsistently. Several statements are too long for the column limit. The range-for over the four outside points in the preview test is one of them. So are the `WriteJpeg` call with the `/nonexistent-dir/x.jpg` path and the `QRect letters` constructor in the stamp-place test. The closing `} // namespace` and the `// body` / `// crown` trailing comments do not use the two-space separation the formatter wants. The sibling test files show the same problems: a range of inconsistent gaps before trailing comments, over-long `EXPECT_NEAR` streams, aggregate initialisers and a class base list. This points to one style applied to every file, not a fix to one file.

The cause is simply that these files do not match the formatter's output. I don't want to tweak each line by guesswork. The right move is to apply the formatter's own output so the result is stable. Aligning the comments by hand to a new column, or wrapping the lines my own way, would just be rewritten again on the next formatter run.

The choices the formatter makes are predictable here. It breaks the range-for after the colon and indents the initialiser list under it. Call and constructor arguments wrap at the last comma that fits and align under the opening parenthesis. Trailing comments get exactly two spaces, except where the formatter aligns a consecutive run of them, as with `// body` and `// crown`. In other files, streamed `<<` failure messages move onto a continuation line, and a nested ternary gets its arms re-indented. None of this touches tokens, only whitespace and line breaks.

The main risk is changing meaning by accident. A few spots need care: the lambda passed to `std::make_shared<const QImage>`, the chained ternary in `InkOnPage`, and the `<<` messages attached to `EXPECT_*` macros. In each of these only the layout may move. Every literal must survive exactly, including the pixel coordinates, the sizes, the quality value 90 and the path string checked by `error.contains`.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before. Running the formatter again over these files should then produce no further changes. It is probably worth adding a formatting check to the build so this drift does not come back, but that still needs a look.